The desktop monitor page cannot produce the timed tick record and CSV log that the command-line monitor writes. The code that turns a tick into named values, active faults and a timestamp, and then into CSV rows, sits in the command-line view layer, so the page cannot reuse it. The page should be able to record ticks the same way, without duplicating that logic.

Today RunMonitor builds a MonitorView from the tables, optionally opens a TickCsvLog on the csv path, and for each tick makes a TickStamp from the wall clock and the time since start. All three types live under cli/views in the qelvo::cli namespace. The monitor page belongs to the monitor layer, and it should not depend on cli just to see a tick the way the command line does. So I am moving monitor_view, tick_csv_log and tick_stamp into the monitor directory and the qelvo::monitor namespace, including CsvField. Inside MonitorView, the monitor:: qualifiers become redundant. I am also making the fault list come from ActiveFaultWord once per update, instead of resetting it for each fault item so the last one in table order wins. The page can then hand the view the same buffer it shows.

In this file the includes now point to the monitor paths, and view, log and stamp are qualified with monitor::. The tick loop behaves as before. Other code has to follow. monitor_render takes monitor::MonitorView and monitor::TickStamp, and the CLI test qualifies MonitorView. The CsvField test should probably move to a monitor-level test with the same cases: plain text, empty, comma, embedded quotes, a single blank and a line break. A test should also pin down that the active faults match the page's pick when several fault-word items are present.